ThreadSanitizer flags false data races on messages and closures that cross thread boundaries. Examples are the script's command, message and response messages going up to the GUI thread, and the deferred binding of a config item into the script's thread. Queued Qt copies are made where the sanitizer cannot see the hand-over marks. We want every such crossing marked as a hand-over, so sanitizer runs stay clean and real races stand out.

Right now SimTypeScript forwards the Script's command, message and response signals. It calls markHandOver(m_pThread) and then emits a plain Message. bindConfigItem also calls markHandOver, then QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda calls markTakeOver. The trouble is that Qt's queued connection copies the argument or functor inside its own event machinery. That copy is made and destroyed apart from the mark, so ThreadSanitizer probably never sees it as handed over and reports a race. My fix is to wrap the payload in HandedOver<Message>, so the copy itself carries the mark. For deferred calls, invokeHandedOver does the same for the lambda. Adding more markHandOver calls would not help, because the untracked copy sits inside Qt.

The command, message and response signals change type to HandedOver<Message>. The slots that receive them must then take const HandedOver<Message>& and read value(). SimThread::slotCommandReceived and its siblings are examples. The same swap from invokeMethod to invokeHandedOver applies in the other places that queue closures across threads. The type also probably needs to be registered as a queued-connection metatype. A test should send messages from the script thread to the GUI thread under ThreadSanitizer and expect no reports. It should also check that the message contents and ordering arrive intact.